A restoration archive that asks to save on resign-active and quit should only do so while it still exists. If an archive is destroyed before the app quits, nothing should be written for it at quit, and its file should not appear. Another archive that is still alive, even one sharing the same delegate, must still write its state as before. This matters because short-lived archives, such as ones made by tests or by code that closes early, must not leave work behind for quit. This file's tests should also follow the animation header's new name, Animator.hpp, and the test-support namespace now under tervolo.

The presentation transition test already checks that an archive set up with saveOnResignActiveAndQuit writes state.json at quit, with appVersion "7" from the AppVersionRestorationGate and mapStyle "Hybrid" under "Main". It does not check what happens when an archive is gone by the time quit comes. That is the risky case. Whatever saveOnResignActiveAndQuit hooks into (probably an application signal or quit handler) could still point at a destroyed archive, or it could write a file no one owns. I still need to look at how RestorationArchive registers and drops that hook.

I want the test close to real use. I make a second archive, "gone", aimed at gone.json and sharing the same gate. I call saveOnResignActiveAndQuit on it inside an inner scope that ends before QApplication::exec. After quit, the existing checks on state.json stay as they are. I add one more check: gone.json must not exist. Sharing the delegate matters. It shows that the gate living on does not keep the dead archive's hook alive, and that the live archive's write is not upset by the dead one dropping out. If the hook still fired on a destroyed object, the test would probably crash or write the file, so both failures are caught.

The animation header is now called Animator.hpp, so this file's include changes to match, as in the other sources that include it. VirtualClockScope now sits in tervolo::testsupport, so the virtual-time presentation test qualifies it that way.